The splash-screen tests reach into frmSplash's lblVersion member directly, so they break whenever the window's controls stop being public fields. They should find the version label the way the other window tests now find controls: by the name a user-facing tree would give it. That way they check what the window shows, not how its class happens to store it.

Right now the startup tests read splash->lblVersion and splash.lblVersion straight off the frmSplash object. That happens in three places: in the event-filter recorder when Form1 shows, in the check that the label first says "Version", and in the right-alignment test. The shared test header already offers control<T>(window, name), which looks up a child by object name. The accessibility tests are moving to it for Command21, Halo, Label3, Combo4 and the others. So I'll write control<QLabel>(*splash, "lblVersion") where I hold a pointer and control<QLabel>(splash, "lblVersion") where I hold the stack object. That decouples the tests from the form's member layout, so the form can keep its widgets private later.

For this to work, the label probably needs its objectName set to "lblVersion". That still needs a check in frmSplash. If the name is missing, the lookup would fail and the test would not get the label. The assertions themselves stay the same: "Version" before Form_Load, "Version 2.0.0" after it, and the right edge at Twips::toPixels(6000 + 885). They keep pinning what the user sees, which includes the version text the recorder captures at the moment Form1 appears.